Headers have been reorganised. AppFolders.h and AppTimer.h are now under base/, and GameScenarioSource.h is under authoring/. This file still includes them from their old app/ and game/ paths, so it no longer builds. It needs to include them from where they live now so the game compiles again.

This file includes app/AppFolders.h, app/AppTimer.h and game/GameScenarioSource.h. Those paths are stale now that folder and timer utilities sit in base/ and scenario source handling sits in authoring/. The fix is to point each include at the new path. I won't add forwarding headers at the old locations, because they would hide the new layering and let stale paths linger.

app/AppGame.h stays where it is, since it belongs to the app layer, and the other engine and game includes do not move. Sibling GUI files need the same treatment. Some of them switch from app/AppMain.h to base/AppProcess.h, and one moves EngineClasses.h into base/. I should grep the whole tree for the old paths to catch any remaining references, and check that the build's include directories still cover base/ and authoring/. There is no behaviour to test. A clean full build is the check that matters.